A few lines in the history service tests are longer than the project's formatter allows, or are wrapped differently from what it produces. That is true of the check on an untitled entry's title, of the ten-thousand-longest-visits entry list and of the old-file entry list. The same drift appears in the bookmarks service and its tests, the store-bounds and session-file tests, and the theme engine tests. Formatting checks complain, and diffs pick up noise whenever someone reformats nearby code. These files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

Right now some statements in this test file run past the width the formatter enforces, probably because they were wrapped by hand. One is the EXPECT_EQ that compares the newest entry's title with the untitled address cut to HistoryService::kMaxTitleBytes. The others are the brace initialisers pushed into `longest` and `old`, where the Uuid, the url and, in `longest`, the title built from kMaxTitleBytes / 6 control characters share one long first line ahead of the Date::fromUnix value. Nothing in them is wrong as code. They just are not in the layout the formatter would produce, so running it gives a diff. I plan to re-wrap each one the way the formatter wants. The EXPECT_EQ gets its arguments on their own lines. The initialisers break after the Uuid or after the url so that no line is too wide.

I prefer reformatting over fencing these spots off with format-off comments or loosening the limit. The rest of the codebase keeps to the same width, and the other files in this sweep need the same kind of re-wrap. There is linksWere and the notAdded sentences in the bookmarks service, plus the long expectations and calls in the store-bounds, session-file, bookmarks and theme-engine tests.

The one real risk is changing meaning while moving text around. Adjacent string literals must stay in the same order, and the concatenation with std::string(5000, 'u') and the substr must keep the same grouping. The fields of each HistoryEntry initialiser must keep their order too: id, url, title, date, then the trailing 1.

No new test is needed. The existing tests, such as AnAddressPastItsBoundIsNotRecordedAndATitlePastItsBou…, TenThousandVisitsOfTheLongestKindAreReadBackWhole and AFileFromBeforeTheBoundsGivesWayOldestFirst, should pass as before, and the formatter should then report nothing.